When someone picks a preset file from the window's menu and it cannot be loaded, nothing happens. There is no message and no hint of the reason. A pipe or device picked by mistake can also hang the load or trigger something on the device. The user should get a short warning over the plug-in window that names the file and says why it was refused: it is not a regular file, it is too large, it cannot be read, or it is not a preset of this plug-in. Any such message should close along with the window.

Today loadPresetFile calls kr::readWholeFile and returns true only if the content exists and loadChunk accepts it. Every failure becomes a bare false, so the user cannot tell an unreadable file from a foreign one. The reader now tells the cases apart, and it reports them through an optional ReadRefusal out-parameter. I switch on that value to build the message: notRegular, tooLarge, and missing or unreadable together. A loadChunk failure gets its own text saying the file is not a preset of this plug-in. Each message quotes the file name.

The message goes out through a std::function member, showPresetProblem, rather than directly through AlertWindow. That mirrors how choosePresetFile is injected, so tests can capture the text without a real dialog. The default, showPresetProblemBox, shows an async warning box over the active editor and does nothing when there is no editor, because presets are only loaded from the window's menu. I keep a SafePointer to the box so I can delete it before showing a new one, in closeWindowDialogs when the window goes, and in the destructor. showMessageBoxAsync does not return the window. Right after the call the box has entered its modal state on this thread, so I take the top-most modal component from ModalComponentManager and dynamic_cast it to an AlertWindow.

The editor probably needs to call closeWindowDialogs when it closes. Tests should pin down each refusal message, including a FIFO that is refused without blocking, an oversized file and a non-preset file. They should also check that the box disappears with its window and that a later command works again.